Plain downloads fail today when the server answers with a redirect. This covers restoring a file from its signed URL and fetching the command-line tool's package. The transport never follows redirects, so a 307 from the storage edge or a 302 from a package mirror ends the transfer as a failure. These downloads should follow redirects the way a browser's fetch does, within sensible limits. Credentials must not leak to another origin, and the Range of a partial read must be kept. Signed AWS API calls must keep refusing redirects.

The HTTP transport interface promises that no redirects are followed and that TLS certificates are always verified. For the AWS API that is right, because a signed request has to reach the URL it was signed for. The plain downloads, though, go through `transport.send` directly. That is the restore path's `fetchInto` and `AWSCLI::download`. Any 3xx reply is therefore treated as the final answer, and the callers then fail on the non-200 status. I don't want to change the transport's contract, since the AWS path relies on it. Instead I'll add a free helper, `sendFollowingRedirects`, next to the interface. It loops over `send` on the same transport, so the TLS checks stay the same, and only the download callers switch to it.

The rules need to be exact. Only a GET is redirected, and only for 301, 302, 303, 307 and 308 with a "Location"; every other reply is returned as it is. The Location is resolved against the URL that answered, through a new `URL::resolve` that follows RFC 3986. If it does not resolve, the error is `badServerResponse`. A move from https to http, or to any scheme that isn't http or https, fails with `unsupportedURL`. When the scheme, host or port changes, I drop "Authorization", "Proxy-Authorization", "Cookie" and every "X-Amz-" header. "Range" goes along so partial bundle reads still work. I'll cap the hops at a constant `maxRedirects` of 5, with `tooManyRedirects` past that. The receiver and statusKnown must only see the final reply, so that a redirect body never gets written into the part file. The doc comment on `AWSCLI::download` should mention this, and the fake transport in tests needs a way to answer with a Location header.

Tests should pin down several things. An empty Location resolves to the same URL, so the second request repeats the signed URL with "Range" intact and passes signature checking. Cross-origin hops strip the credential headers. A downgrade to plain http is refused, and so is going past the hop limit.